Game-level state that lives outside any object is reset by hand in several places, each slightly differently, and easy to miss. That state is the clock frame slots, the sparks, the particle slots, the pieces' host, the mouse and the frame factor. The game context and the test fixtures should all start from clean state and leave it clean in one consistent way, so tests cannot leak state into each other.

Today GameContext's constructor fills TZegar::Frames and TSpark::Images with nullptr and calls TSpark::destroyAll. Its destructor repeats the spark and frame cleanup. The test fixtures each do their own subset: PlayTest sets the frame factor and global mouse, SparkTest only destroys sparks and resets the factor, and WaitingScreenTest clears frames and the factor. The pieces' host and the mouse are probably missed somewhere. I want one RAII object that cleans all of this when it is built and again when it is destroyed. I will put it as the first member of GameContext, so it is built before songs, cutter and play and destroyed after them.

The destructor still has to detach the mouse and the emitter and destroy the sparks before play.reset(). While the objects go, nothing may reach the emitter or the mouse, and the sparks hold images. The rest can be left to the member. Each fixture that uses that object must declare it before any member that sets a clock frame or spark image. A test should check that after a fixture or context goes, there are no sparks, the frame factor is 1, and the frame and image slots are empty.